When two PCs share the same data file, the settings tab has no protection against one PC's save silently wiping out another's. If PC A opens the settings, PC B saves different settings, and PC A then saves, A's stale form replaces B's changes without a word. Saving should notice that another PC has saved the settings since this form was read, store nothing, and let the user decide whether to overwrite. Unrelated writes to the same row, such as the invoice counter moving or a remembered folder being saved, must not count as a conflict.

Today writeSettingsRow takes only the row and writes the columns the settings tab edits into the first row, or inserts the row when none exists. It never writes the invoice counter 最大請求書番号, the S101 margins or the postal columns. Nothing records what the row looked like when the form was read, so a save cannot tell that another PC has changed the row in the meantime. The last save simply wins.

I plan to give SettingsRow an optional 更新番号: the version the row had when it was read, with a stored Null read as 0. Every settings save raises it. When a row carries a version, the update matches only on that version. If nothing matches, nothing is stored, and the function reports this through a new changedElsewhere out parameter so the caller can ask SettingsChangedElsewhereQuestion. If the user says yes, the caller saves the row again without 更新番号, which stores it unconditionally. A storedVersion out parameter returns the new version so the form can carry on from it. I considered comparing every edited column against what was read, but that is fragile, and a single counter column is what the invoice and master code is moving to as well. The counter's moves and writeRemembered must leave 更新番号 alone, so they cannot make a harmless save look like a conflict. Both still need checking in their own code. Both new parameters default to nullptr, so existing callers still compile. The settings tab's caller still has to pass the version through and ask the question.

There are a few edge cases. The first write inserts the row with a Null version, and a later update raises it to 1. The existing first-write test therefore has to expect 更新番号 = 1 on the read-back, or equality fails. A row that was never read has no version and always stores. After a refused save, the stored row must be exactly what the other PC wrote.

The new test writes a first row, then runs a loop of cases. Each case reads a row, does something in the meantime, edits the company name and saves with a version. When nothing happened, when the counter moved, or when a folder was remembered, the save succeeds, changed stays false, the stored version is the read version plus one, and the new name is in place. When another PC saved the settings, the save returns false, changed is true and the stored row is untouched. Saving again with the version cleared then succeeds, storing the other PC's version plus one along with this PC's name.